When the keyboard focus moves into one of the choice lists in the main window, nothing on screen changes. This is most obvious when no item is highlighted. Users tabbing through the window cannot tell that arrow keys will now act on that list. A list with the focus should look visibly different from one without, whether the focus came by Tab or by a click, and even when nothing is current.

ChoiceList's focusInEvent deliberately clears the current index if there was none before focus arrived, so the list does not pick an item on its own. The style only draws a focus indicator on the current item. Once I clear it, the list looks the same focused or not. Even with a current item, the style probably hides the cue when the focus came from a mouse click. I could keep a current item instead, but that would undo the intended no-selection behaviour. So I'll override paintEvent: after the normal paint, if hasFocus(), I draw PE_FrameFocusRect around the viewport rect, inset by one pixel on the right and bottom. I set State_KeyboardFocusChange so styles draw the frame regardless of how the focus came, and I fill backgroundColor from the Base colour.

A change of focus doesn't repaint the whole viewport, so both focusInEvent and focusOutEvent must call viewport()->update(). The header needs the two new overrides declared. The test should grab List1 and List2 with focus on another widget, then focused, then unfocused again. It should check the focused image differs and the unfocused one returns exactly, including the case where List2 has no current item.